When a started program's end cannot be waited for, for example because SIGCHLD is ignored and the system reaps the child itself, the process wrapper's wait can come back looking like a clean exit. Callers then take a lost child for a success. The wait should report failure with a reason, and do so again on every later wait.

Process::Wait is documented to give the exit code (0..255, or 128+signal), or kWaitFailed when the end cannot be waited for. The test comment says that with SIGCHLD ignored the wait says so instead of giving a code of success. My guess is that a failed wait on an already-reaped child, probably ECHILD, falls through to a default code of 0 or is read as an exit status. I want the failure to give kWaitFailed and set LastError, so callers can tell "ended with 0" apart from "could not be waited for". I also want the header to say why kWaitFailed is unambiguous: it is a code no program ends with.

The test sets SIGCHLD to SIG_IGN and starts the helper with "exit:0". It takes Wait's result and LastError right away, before restoring the old handler, so that nothing else overwrites the error. It then checks that the code is kWaitFailed and not 0, and that LastError is not kErrorSuccess. A second Wait must also give kWaitFailed, so a failure is not cached as a success. I restore the handler before the assertions so a failing check cannot leave it ignored for later tests.